When a host hands a parameter a normalised value outside 0..1, such as 2, 1.0001, -1e-6 or ±1e30, the parameter keeps that value as given. It reports it back through getValue for the host to read and save, and on the boolean parameter it becomes the remembered last finite value. Every parameter of DravonAudioProcessor should instead hold the nearer end of 0..1, and its plain value should be the matching end of its range. This should hold whether the value arrives while processing or through setValueNotifyingHost.

Today FiniteBoolParameter::valueChanged, which runs right after setValue stores the host's value, only checks whether that value is finite. If it is not, it calls setValue again with lastFiniteValue. If it is finite, it takes it as the new lastFiniteValue, whatever its size. So 2.0 or -1e30 passes through untouched. getValue then returns it, the host can store it in a session, and it becomes the fallback for a later NaN. The other parameter types probably have the same gap, and I still need to look at them.

I want to handle this where the value is stored, not only where it is turned into a plain value. Clamping only at the plain-value side would leave getValue reporting the bad number to the host. So after the non-finite check, a stored value below 0 or above 1 goes back through setValue with juce::jlimit(0, 1, stored). That call runs valueChanged again with an in-range value, which then becomes lastFiniteValue. The non-finite check has to stay first, because clamping a NaN is not meaningful. Values exactly 0 or 1 must pass unchanged.

The test should go over every parameter and assert that each is a RangedAudioParameter. It should cover small overshoots (1.0001, -1e-6), plain ones (2, -1) and huge ones (±1e30). For each, it sets the value both by setValue followed by sendValueChangedMessageToListeners and by setValueNotifyingHost, resetting to 0.5 before each. It then checks that getValue equals the clamped end exactly, and that the raw plain value equals range.end or range.start to match.